The web outputs (html, zip, mht, chm, exe, books) always ship the user's photos as they are. Full camera pictures make catalogs heavy to publish or mail, and they carry the photos' metadata. Users want to choose a smaller picture size from the command line.

The CLI usage today offers --appdir, --yes and --inquiry before the command, and CliOptions() holds one help entry per option. There is no way to ask for smaller pictures. The sizing itself is done elsewhere: the size each template shows a picture at, and pictures kept in a cache. This file only has to expose the choice and describe it.

I add "--pictures SIZE" to kUsageHead and add a matching entry to CliOptions(). The entry keeps the same column alignment and wrapping as the other entries. It names the three values: original (the default, which keeps today's behaviour), web (twice the displayed size, at most 1600 pixels, metadata dropped) and mail (at most 1024 pixels, the catalog near 20 MB). It also lists which outputs the choice affects.

The parsing code for the value probably needs a look. It should reject unknown sizes with a clear message and pass the choice on to the output code. The --man page is probably built from the same entries and may need checking. Tests should pin the usage text, the help entry, and the rejection of a bad SIZE.